The end-to-end video check does not cover two behaviours. The first is that a reference image picked for a video task is cached under the hash of its content, with a copy kept in the account's store folder. The second is that asking to open a non-video file, such as a shell script in a project folder, is refused with the user-facing error. Both should be verified so regressions get caught.

Today check_video_report verifies the saved video, the task listing and the single account scope, and nothing more. The report driven from the other side probably already has, or will need, "cached" and "openScript" entries. So whatever runs the scenario has to actually cache a reference named "Sofa.PNG" with content "sofa". It also has to try to open a script. I expect the cached result to be ok with mime image/png, the original name kept, and sourceId equal to calvisk::sha256_hex of "sofa". Keying by content hash rather than by name is the point, so I compute the id in the test instead of trusting the reported one.

To prove the copy really lands on disk, I walk home/.local/share recursively with the ignored error code. I look for a file named by that hash whose parent folder is "references", and require its size to be 4, the length of "sofa". I don't pin the full path, because the store folder's account segment is probably an opaque scope id.

For the refusal, main writes a play.sh into the 漫游 project folder. The test then expects exactly the Chinese error naming mp4, webm, mov, m4v or a folder. Matching the full message pins the wording users see.